The report-building functions (balance, ledgers, journal, readjusted balance) quietly read the current company and fiscal year from the global application state. Callers therefore cannot say which company and year a report is for, and anything that wants to build a report for a different pair has to swap the globals first and put them back afterwards. Reports should be built for an explicitly given company and year. Closing a session should also name the session it closes.

Right now ConsultaBalance, ConsultaCuentas and ElijoLectura each call App() and take currentCompany and currentYear from it. TablaBalance and the other report entry points probably do the same, either directly or by way of these helpers. BorroSesion takes no argument, so it can only ever act on whatever session the globals point to. That hidden dependency is the cause of the problem. It is also why the demonstration test sets App().currentCompany to 7 and currentYear to 9 and then checks that they come back unchanged. I am going to give each of these functions a const Contexto& as its first parameter and read ctx.empresa and ctx.ejercicio where the code now reads the globals. I considered adding optional overrides, but they would leave two sources of truth, so I am not doing that.

Callers that still live on the global state, like this benchmark main and the command-line ArmoTabla/Ejecuto, will pass ContextoActual() and keep behaving as before. BorroSesion will take App().currentSession explicitly. The parameter has to be threaded through every step from ArmoBalance to ArmoFilasBalance and Consulto, and also through TablaMayores, TablaDiarioGeneral, TablaEjercicio, UltimoIndiceHasta, FechasEjercicio, VerificoPeriodo and CreoDemostracion. A test should build a balance for a company/year pair that differs from App()'s and check that the totals match that pair.